When an error message box appears while a key is still held down from before (such as the Enter that answered the previous box, or a key stuck down in the X server), the key's repeats answer the box before the student sees it. Only a fresh key press should answer the box.

Today ShowException builds a QMessageBox and calls exec() directly. Whatever window has the keyboard gets the repeats of a held key. Once the box is up, the next auto-repeat of Return or Space presses its default Ok button, and a repeated Escape closes it, so the message flashes past unread. I want to drop only the auto-repeated key presses and releases, because a fresh press must still work. A filter on the box's QWindow is the right place. I force winId() first so that windowHandle() exists, and because the window receives the keys before the widget. The filter object is parented to the box, so it dies with the box. The check is just isAutoRepeat(); I do not track which key was held. In the other files I also make ErrorBoxOwner skip an active window that is already hidden, and have the second-instance handler raise a waiting modal box.

The test opens a box with ShowException. From a zero-delay timer it simulates repeated press/release pairs for Return, Space and Escape on the box's window, then checks that the box is still visible. It then sends a real Return click and expects that click to close the box, so exec() returns and the test ends.